The same 11-bit radix sort is written out twice: once in the index build's key sorter and again, in a slightly different shape, for ordering prefetch record numbers in the DBF reader. It should live in one place and be shared. The key sorter also keeps two merge paths: a block-at-a-time one and a record-at-a-time one. When no merge thread can be started, output falls back to the slow path, one call and one result per record. Both kinds of reading should go through the block merge, whether or not a thread runs, with identical output.

The key sorter holds `radixByWord` in an anonymous namespace. It is a stable LSD radix sort over a 64-bit word taken from each handle: six passes of 11 bits, skipping any digit in which no word differs from the first. The DBF reader has its own `sortByRecordNumber` for the (record number, place) pairs of a prefetch window. It uses std::sort below 256 pairs and otherwise runs 11-bit passes until the highest record number is used up. These are the same algorithm. I want one template in a header of its own, included by both files. The DBF side then keeps its small-size std::sort branch inline and calls `radixByWord` with a word that is the record number widened to 64 bits, so its local helper and the `<array>` include can go.

I have to make sure the DBF ordering is unchanged. The pairs come in place order, and both sorts are stable, so the places within one record number still rise. Skipping digits with no differing bits has the same effect as stopping at the highest set digit, and it also skips low digits that are all equal. `radixByWord` reads `held[0]` before looping, so it needs at least one element. The `< 256` branch guarantees that, because the radix path is only reached with 256 or more pairs.

On the merge side, the merger has `next()`, which returns one record and keeps `one_` as scratch for the handles-only case, and `take()`, which copies up to max records in its own loop. `KeySorter::next` and `nextRecords` both start the pipe lazily, guarded by `pipeTried_`. When the thread can't be created, `nextRecords` falls to `KeySource::nextRecords` and `next` falls to `merger_->next()`, one record per call. That fallback is exactly where batching matters most, because nothing overlaps the merge.

I'll make `nextRecords` serve three cases in turn. With a pipe, it hands blocks on as now. With only a merger, it resizes a member buffer, `merged_`, to max records, takes into it, and returns a pointer to it. Otherwise it defers to the base. `next()` becomes `nextRecords(rec, 1)` plus the record number read from behind the key. Then `Merger::next()`, `one_` and `pipeTried_` all go.

Dropping the lazy start means `startPipe` must be called once wherever the merger is set up, probably in or after `mergeAll`. I still need to check that call site and that a failed thread start leaves `pipe_` null, so the merger fallback is taken. A key from `next()` without a pipe now points into `merged_` and stays valid only until the next call, which matches the old contract. Mixing `next()` and `nextRecords` calls has to stay consistent, because both draw from the same source. A max of 0 in the no-thread path would return 0, which reads as end of data. I should confirm no caller asks for 0. The handles-only merge now goes only through `take`, so `take` must cover it the way the old single-record path did.

Tests should pin down several things. `radixByWord` must be stable on equal words, and it must sort correctly when words differ only in high digits or only in low ones. A DBF prefetch of 256 or more record numbers, including repeats and out-of-range values, must produce the same window order as before. A key sorter forced to run without a merge thread must yield the same sequence as with one, through both `next()` and `nextRecords`, including the handles-only mode.